In solid mode the scene draws the rows first, then models and the chicken. The software renderer therefore shades row pixels that trees, boulders, cars and the chicken later cover. That overdraw is wasted time. Cut it without visibly changing the picture, and keep wireframe rendering as it is.

Today drawScene draws the rows, then the models, then the chicken, all with the default depth test. Every row pixel behind a model is shaded and then overwritten. To avoid that, I draw the models and the chicken first, so the hidden row pixels fail the depth test before they are shaded. A row drawn first used to win a tie at equal depth against a model drawn later. To keep that, I switch to GL_LEQUAL while the rows draw and restore GL_LESS afterwards. The cost is a few single pixels on the seams between rows. There the hidden front face of one row meets the top of the previous row at exactly equal depth, and with LEQUAL it now shows.

Wireframe keeps the old order, because there every edge is drawn twice at equal depth and the lines cost little. I put the new order behind a DrawShortcuts flag, next to opaqueScene, with a comment on the trade-off. The DrawShortcutsKeepThePicture test should cover it with a small pixel allowance for those seams, at most 20 of the 921,600.